On the toolbar property pages, the number boxes (button width and button group on the Buttons page, and the number box on the General page) take whatever is typed, letters and signs included, so bad values can end up in the toolbar. They should behave like the old numeric fields did: a digit types, any other character beeps and is dropped, and editing keys such as Backspace, Delete and the arrows still work. The plain text boxes beside them must keep accepting any key. This needs a test that types key by key and counts the beeps.

The Buttons page (ppgTBButtons) and the General page (ppgTBGeneral) expose their edit boxes as txtField. Indices 4 and 6 on the Buttons page, and the single box on the General page, hold numbers, while index 2 holds free text. As far as I can tell the numeric boxes probably filter nothing at keystroke level today, so a typed "a" or "-" simply lands in the text. The old behaviour was per-key: refuse the character with a beep rather than silently validate it later. So the filtering belongs in a key-level rule attached to each numeric box, and the beep has to go through a hook that a test can replace, so it counts beeps instead of making noise. A QValidator would block the characters but would not beep, and it would not match the refuse-and-beep feel, so I am not using one.

There are edge cases to get right. Space and minus are refused too, so negative numbers cannot be typed. The three numbers here are counts and widths, so that is intended. Editing and navigation keys carry no text and must pass through untouched and without a beep. Otherwise Backspace, Left and Delete would be swallowed. The free-text box must not pick up the rule by accident. The toolbar header and the interface header for these pages probably need a look to wire the rule in where the boxes are built.

The test should clear each box and type "1a2 -3" with QTest::keyClicks. That must leave "123" and three beeps: the letter, the space and the minus. Then Backspace, Left and Delete should leave "1" with the count still at three. Typing "a-b" into txtField[2] must produce no beep. A SCOPED_TRACE per box makes failures readable, and the beeper must be reset at the end so other tests are not affected.